Starting the program is slower than it should be because every vector picture's SVG artwork is parsed the first time it is measured or drawn, even at the ordinary sizes every start needs: each picture's own size at 1x and 2x, and the window icon at the sizes the desktop asks for. Those drawings never change between runs. The program should use drawings prepared when it is built, so a normal start does not parse the artwork. The result must match a live drawing to within a pixel value or two, and any other size must still be drawn from the artwork.

Today `Picture::Impl` keeps the SVG bytes and parses them lazily through `Renderer()`. `Size()` returns the raster's size if there is one; otherwise it asks the renderer for `defaultSize()`, so just measuring a picture forces a parse. `Drawn()` looks in `drawn_` for a drawing with the same pixels and ratio. If there is none, it fills a transparent premultiplied image and paints it with a `QPainter`. `PictureIconEngine::availableSizes` returns a hard-coded list of 16, 24, 32, 48 and 64 so that Qt does not draw the X11 window icon at every size up to 128. In practice, then, every picture shown at start costs a parse and a render.

Parsing and rasterising the same fixed artwork at the same fixed sizes on every run is wasted work. The sizes a start needs are known in advance. So I will have the build write, for each picture number, a small file holding its own size, and a separate PNG file for each start size and ratio. At run time the program reads those files instead. The icon sizes must then be agreed on by the build step and the icon engine. I will move the list behind a shared `WindowIconSizes()` in a new WindowIcon header, and move the icon's picture number there as `kWindowIconPicture`, replacing the local `kIconPicture` in the framework's init code. A runtime disk cache is the other obvious option, but it would still pay the full cost on the first run and would need invalidating. Build-time output is tied to the artwork exactly.

`Impl` needs to know its resource number, so `GetPicture` sets `number`, and it defaults to 0 for artwork that comes from elsewhere. `BuiltSize()` reads the size file once, caching the result in mutable members. It accepts the file only for a positive number and only when the contents are exactly two positive integers, so anything malformed falls back to the renderer. `Size()` uses the built size only while the artwork is still unparsed; once the artwork is parsed, the renderer's answer is already at hand. `BuiltDrawing()` is tried only for vector pictures. It refuses numbers of 0 or below and any ratio other than 1 or 2. It rejects a PNG that fails to load or whose size is not `size * ratio`. It converts the image to premultiplied ARGB so it matches what the painter path produces. Any refusal falls through to the existing painting code, so a missing or stale file costs only speed. The paths come from `PrerenderedSize` and `PrerenderedDrawing`; the build rule that writes them still needs a look, and it should probably use the same icon size list.

To make this testable, I will expose `Parsed()`, which shows whether the artwork has been read. The header gains `number`, `builtSize_`, `builtSizeRead_` and the two helpers.

The test should go through every picture and compare each one with a fresh `Impl` that holds only the same SVG. Width and height must agree. Drawings at the picture's own size at 1x and 2x, plus the icon at 16, 24, 48 and 64, must differ by at most 2 on any channel and carry the right device pixel ratio. `Parsed()` must still be false at that point. A 20×20 drawing must then parse the artwork and match the fresh one exactly. The test should also count the pictures, so that a lost resource does not go unnoticed.